Two benchmark programs each carry their own copy of the same helpers: a do-nothing Shell, a wall/CPU timing struct, and the clock reading. The copies can drift apart. Both benchmarks should share one definition, so their measurements stay comparable and new benchmarks can reuse it.

This benchmark file defines, in its anonymous namespace, a NoShell that stubs openDocument and startProgram, a Timing struct holding wall and cpu seconds, cpuSeconds() reading CLOCK_PROCESS_CPUTIME_ID, and a timed() template that wraps a callable in a QElapsedTimer plus CPU readings. The other catalogue benchmark repeats NoShell, Timing and cpuSeconds, but it times its CatalogRun::execute call inline instead of through a helper. That duplication is the problem. If one copy changes how it measures, the numbers from the two benchmarks quietly stop meaning the same thing.

I am moving all four pieces into a shared header, benchtiming.h, under namespace tessaly::bench. Both files include it and add a using-directive, so NoShell, Timing and timed resolve the same as before. The second benchmark then switches its inline timing to timed() with a lambda. The std::exit(1) stays inside the timed work, so a failed run still aborts.

Things to check:
- Both files keep their own makeFolder, so only the names that move must not clash.
- Headers such as <ctime> and QElapsedTimer are probably no longer needed in these files.
- The benchmarks must still build and print comparable figures.